With a frozen column, its title's right edge can already be dragged to resize the column, but the mouse pointer probably stays an arrow there. Nothing tells the user the edge can be grabbed. The pointer should become the horizontal split cursor across the whole sizing zone around that grid line, but only when column resizing is allowed. It should stay an arrow just outside the zone and over the same edge in the data rows. The edge hit-test should also be checkable on its own: the column it finds, the edge position and the offset of the point from the edge.

Right now `FindSizingLine` does the frozen-column work inline. After the row checks, it returns unless column resize is on and Y lies within the title rows plus the filter rows. It then walks the frozen data columns' title edges, using a zone around the grid line whose half-width comes from `GridLineWidth()`. On a hit it sets `gsColSizing`, the index, `SizingPos` and `SizingOfs`. That is enough for dragging. `WMSetCursorZk`, though, only asks `SelectionCursorAt`, so the cursor never reflects this zone.

I'll move the scan into a public `FrozenColSizingStateAt`. It returns true on a hit and fills the offset, position, column index and a `TDBGridZkState` of `dgsColSizing`. `FindSizingLine` then becomes an early return when State is already set, plus a call to this function. That gives one copy of the geometry instead of a second hit-test written for the cursor, which would drift from the drag logic. A thin `InFrozenColSizingZone` wraps it, and I guard it so it only answers while `FGridState` and `FDBGridZkState` are both normal, so the cursor doesn't flip during a drag or other mouse state. `WMSetCursorZk` then picks `crHSplit` when the zone applies and falls back to `SelectionCursorAt` otherwise. The resize gate becomes `EffectiveGridOptions().Contains(goColSizing)`. I expect `dghColumnResize` feeds that option, but the mapping still needs a look. Both declarations go in the header's public section.

Edge cases stay as the current loop has them. With a 1-pixel line, E is 3 and the zone runs from Edge−3 up to, but not including, Edge−3+7, so pixels Edge−3 through Edge+3. The last pixels before the client width size a column that is cut off there. The scan stops at the first edge at or past the client width. Below the title and filter rows nothing matches, so data rows keep the arrow.

The test uses a five-column grid with one frozen column, the first data column at grid index 1. It checks the arrow with resize switched off, then with resize on: split on the line and on both end pixels of the zone, arrow one pixel left of the zone, and arrow on the same X in a data row. It also calls the query directly at Edge+2. That should report `dgsColSizing`, index 1, position Edge and offset −2, since the offset is Edge minus X. The cancel-mode handling for the filter lists changes alongside but is separate work.